A leaf slot's float bounds in the wide face tree are built by rounding every face's bounds to floats and merging them one at a time. That costs a conversion per face. I want the slot's bounds computed from the faces' double bounds, with one rounding per leaf. The resulting floats must match today's bit for bit, including which sign a zero takes. Where that cannot be guaranteed, the leaf should say so and keep the old path.

Today the header only offers FloatBounds, which rounds one box's six doubles, minimums first, down and up to floats. The tree builder probably calls it for each tested face of a leaf and folds the results into the slot with min and max, where an equal value leaves the earlier one in place. My plan is to keep a running least minimum and greatest maximum in doubles and round once at the end. That works because rounding down or up preserves order, so the float of the least double is the least float. The extend step mirrors the layout. With SSE2 it uses a paired min over the first two minimums, scalar min for z, scalar max for the first maximum, and a paired max over the last two. The operands are ordered so the earlier value stays where the two are equal. The exception is zero. Float merging keeps the sign of the first box whose float is a zero, but the double fold can hold a tiny value, or a zero of the other sign, that rounds to a different zero. So the final call checks the rounded floats, not the doubles, and reports false when any of them is zero. The caller must then fall back to the one-by-one path. Bounds that are not numbers are excluded: the tree already treats such a leaf as unusable.

In the builder, I'll factor face selection and bounds into helpers and start each leaf with infinite least and greatest values. The test should draw random groups of one to six boxes. The value pool should include zeros of both signs, values that round to zero, the smallest denormal, and doubles that differ by less than a float step. For each group it should check that refusal happens exactly when a merged float is zero. Otherwise it should compare the bits with the merged floats, and require that a good share of rounds are accepted, so the fast path is really exercised.